On Windows the program's folder choice goes wrong in three ways. An executable built with Visual Studio or Ninja Multi-Config sits in bin/Release/ (or Debug/ and the like) and is not treated as a portable copy the way a single-configuration build's bin/ is. A portable copy in a folder the user cannot write to, or on a read-only medium, can be judged writable and kept there. Test executables compute a different user data folder than the real program, so they do not check what users actually get. All three should behave alike on every platform.

Today isPortableCopy accepts a folder that holds the portable marker, or one whose parent holds CMakeCache.txt. That fits a single-configuration build tree, but a multi-configuration generator adds a configuration folder between bin/ and the executable, so the cache is two levels up and the check fails. I will also accept CMakeCache.txt at ../../, but only when the executable's folder is named Debug, Release, RelWithDebInfo or MinSizeRel. Without that name check, any folder two levels under some build tree would count. A test should make bin/Release, bin/Debug and bin/RelWithDebInfo under a fake build tree and expect them to count, and expect a folder with any other name, such as bin/Nova, not to.

chooseProgramDirectory uses QFileInfo::isWritable on the portable folder. On Windows that call probably does not consult access lists, so it is not a reliable answer. The write code already has a better test, folderTakesNewFiles, which tries to create a temporary file and says so in its own comment. I will move it out of the write code into a small shared unit and call it from both places. That shared unit is what the program-directory code includes. The test should confirm three things: the probe returns true for a real folder and leaves nothing behind, and it returns false for a missing folder and for an empty path. The read-only fallback test is Unix-only today because it relies on geteuid and chmod. It should run on every platform through a helper that makes a folder read-only, and skip with a reason when it cannot.

userDataDirectory uses AppDataLocation when the process carries the program's names. Otherwise it builds the path from GenericDataLocation. On Windows those two are different roots: AppDataLocation is the roaming %APPDATA%, and GenericDataLocation is probably the local one. A test process therefore looks somewhere the program never writes. I will take AppDataLocation as it is and strip the application name and the organisation name Qt appends, if they are present. Then I append the program's own names from kOrganisationName and kApplicationName. Stripping the application name first and the organisation name second handles the case where both are "Tarvel". Empty names are skipped so nothing is chopped by mistake.

The test for this records userDataDirectory under the test's own names. It then switches the process to the program's names and reads AppDataLocation, checks that userDataDirectory still gives the same answer, and restores the original names. Finally it checks that the recorded path equals the program's AppDataLocation. The header comments on isPortableCopy, userDataDirectory and chooseProgramDirectory need updating to describe the configuration folders, the roaming location, and the new-file test.